Tray icon images leak on disk. Each run that shows a tray icon writes the picture into a fresh folder under the user's runtime folder (or the temp folder), and that folder is deleted only when the icon is taken down in an orderly way. A crash, a kill, or a failure partway through building the icon leaves the folder behind, so they pile up over time. Folders left by earlier runs should be cleared away. That clean-up must never touch folders that belong to other programs using the same shared place.

Today `write_icon_file` makes the folder itself with `g_mkdtemp_full` and a generic "tray-icon-XXXXXX" name, then saves the PNG there and returns the file path. `build` keeps that path in `impl->icon_file`, and `remove_tray_icon` later takes its parent and runs `remove_all` on it. There are two gaps. First, the path is stored only after `write_icon_file` returns successfully. If the save fails after the folder is made, `TRY` returns early and nothing remembers the folder. Second, if the process dies before `remove_tray_icon` runs, the folder stays forever. The generic name also rules out a sweep for leftovers, because any program could have made a "tray-icon-" folder.

I am moving the folder's lifetime into a `TrayIconFolder` owned by `TrayIconImpl` as a `unique_ptr`. It is created with a prefix built from the package name plus "-tray-", so that its start-up sweep of earlier runs' folders stays inside this program's own namespace. `write_icon_file` now only receives the folder and writes `id + ".png"` under `folder.path()`. `remove_tray_icon` just resets the pointer, and that removes the folder. Because the folder is owned before the write, a failed save probably gets cleaned up once the impl is destroyed. I still need to check what happens to `impl` on the failure path in `build`. I prefer an owning object to a second cleanup call on each exit path, because no exit path can then forget to remove the folder. The header swaps `icon_file` for the new member and includes the new header.

Tests should check four things. The folder exists while the icon is shown and is gone after removal. A stale folder with this program's prefix is removed by the next create. A similarly named folder from another package is left alone. A failed image write does not leave a folder behind.